When a project opened from a folder other than the projects folder is saved, the file goes into the projects folder. The caption and recent list still name the original file, so Reopen loads the unsaved version. Afterwards, both should name the saved copy.

When the project already has a name, save() just calls writeFiles(), which writes the outline into the projects folder. It leaves caption_ and the recent list pointing at the file the project came from, and nothing remembers that path. saveUnder() already updates the recent list and caption to projectsDir() + name_. The plain save path lacks the same step because the session does not know where it was opened from. I will add openedFrom_, set it in open(), reopen() and saveUnder(), and clear it in newProject().

After a successful write, save() compares openedFrom_ with projectsDir() + name_. Only when they differ does it call recordRecent on the written path, swap the trailing path in caption_, and update openedFrom_. I replace only the path part, so the caption's prefix stays as it was. A project already in the projects folder then gets no repeated recent entry and no caption change. If openedFrom_ is empty, nothing happens.

The test should open a project from outside and save it. It should then check that the caption and recent[0] name the projects copy, that reopen(0) loads the saved two-page tree, and that a second save leaves the caption unchanged.